The message dialog tests include a case that answers the confirmation box by finding a button through its visible label. That ties the suite to wording and translation rather than behaviour. It should be dropped, keeping the suite lean and stable while key-based answering stays covered.

Right now ClickingNoAnswersNo hooks the next modal with onNextModal and casts it to QMessageBox. It then walks buttons(), strips the mnemonic ampersand, compares each label to "No" and clicks the match. It expects show() with YesNoCancel to return MsgResult::No. That check leans on the rendered label text, which depends on style and translation. If no label matches, nothing is clicked and the modal probably just hangs. KeysAnswerTheModalBox already proves that the sink turns a user answer into the right MsgResult, so I'd rather remove this case than keep patching a label lookup.

With the test gone, nothing else in the file uses QMessageBox or QPushButton, so both includes can go too. The same trimming is happening in other test files, where overlapping or detail-heavy cases are being cut. After the cleanup, the key-driven test should still pass on its own and should keep pinning down the mapping from answer to result.